The keyed-archive tests build their expected CBOR by hand, and the same pieces are written out more than once. The archive header (the three-entry map with "$archiver" set to "Tickerly", "$version" set to 1, and the "$top" key) is spelled out separately in the malformed-input test and in the byte-comparison test. In the byte-comparison test, writing an array of objects that may contain nulls is repeated for the root list and for each sample's children. I want each of these written once, so that a format change only needs editing in one place, with the expected bytes staying exactly the same.

Right now two tests open an archive the same way. Each starts a map of three pairs, appends "$archiver" with "Tickerly", then "$version" with 1, then the "$top" key, and then writes its own root value and closes the map. In GivesNothingForBytesThatAreNoArchive the root is a Sample-shaped map whose fields have the wrong kinds. In WritesTheBytesOfQtsOwnStreamWriter the root is the array of samples. The header is identical in both, so I'll pull it into a helper in the anonymous namespace next to cbor(). The helper stops right after appending "$top". The root is the one part that differs, and each caller still writes it and then calls endMap itself. This split is deliberate, and I'll note it in the helper's comment so nobody expects it to close the map.

The second duplication is inside the byte-comparison test. The recursive object lambda writes a sample's "children" array by starting an array of the list's size. For each entry it either recurses into object with a cast to Sample or calls appendNull, and then ends the array. The outer expected-bytes lambda does the same loop over root. Both lists are QList of shared_ptr to const Coding, so a single objects helper can cover both.

The catch is the recursion. Today object is a const std::function that captures itself by reference, which works because the name is in scope inside its own initializer. Once object calls objects and objects calls object, they are mutually recursive, so one has to exist before the other is defined. I'll declare object as a non-const std::function first. Then I'll define objects as a plain lambda capturing object by reference, and finally assign object a lambda that captures both object and objects by reference. I could also make objects the std::function and define it after object, but either ordering needs one forward-declared std::function. Keeping object as that one matches how the code reads now. Calls only happen after both are assigned, inside the cbor() callback, so the empty std::function is never invoked.

Behaviour must not move at all, because these bytes are the oracle for KeyedArchiver::archivedDataWithRootArray. The map size stays 8 plus one each for a valid when, a set link and a set child. The when entry keeps tag 1 with seconds as a double, and the link keeps tag 32 with the absolute string. The tags array, the optional child, and the children array all stay in the same positions and order. Null entries in either list still become CBOR null through appendNull, and the cast to Sample is unchanged. Those null entries in root are what the test appends deliberately.

Nothing outside this test file needs to change for it. The archive format and the archiver are untouched. The same kind of tidying, with repeated setup moved into one helper, is being done in another test file at the same time, but it is independent of this one.

As for tests, the existing ones are the check. WritesTheBytesOfQtsOwnStreamWriter must still find the written bytes equal to the hand-built expectation, including nested children and null slots in both the root and a children list. GivesNothingForBytesThatAreNoArchive must still give nothing for each typed read on the wrong-kinds archive. If either starts failing, the helpers have altered the bytes, for example by a miscounted map size or a misplaced endMap, and that is a bug in the refactor, not in the archiver.